In the booking search window, typing letters into the amount field ("Betrag") currently inserts them as text. Letters there should instead act as keyboard commands: B picks the amount search kind, W toggles the whole-words box, O brings up the date range fields. Digits should still be typed. This makes the search fully usable from the keyboard.

Today the "Betrag" line edit in BuchSuchForm is a plain QLineEdit. So "b1w" probably ends up as literal text, and the option controls do not react. The form's other controls are reachable by name (the "BetragOption" radio, the "GanzWortBox" checkbox, the "VonDatum" edit), so the shortcuts can simply drive those existing widgets. I want letter keys in the amount field caught before they are inserted, most likely with a key filter on that field. Escape must still reach the window and close it, and digits must pass through unchanged. An amount also needs its separator and sign, so I have to check which non-letter keys keep passing through.

The test types "b1w" and expects the field to hold only "1". It expects BetragOption to be checked and GanzWortBox to be unchecked afterwards, so W toggles the box rather than setting it. VonDatum starts hidden, and pressing O makes it visible, so O probably opens the date range. Escape then closes the window as before, and I reuse one lookup of the field for all of these steps.